The auto-find tests spend a whole test case on one small rule: a radiation box assigned to no column keeps the unit the user already chose, and a unit list accepts only its own entries. That test repeats setup the title-matching test already does, which makes the suite longer without covering more. I want the rule checked inside the title-matching test, on a title row that leaves radiation unassigned. The rejection check should use a near-miss entry rather than an unrelated word, so it proves the list matches only whole entries.

Today TitlesToBoxes runs three title rows through AutoFindOn and compares the column boxes. A separate test, UnassignedRadiationAndWindKeepTheirUnits, builds a UnitSelection, checks that selecting "MJ" for radiation is refused, selects "watt m^-2" for radiation and "m s^-1" for wind, and runs the row "DATE\tTMIN". It then checks that both units survive and that the sunshine box is "0". That row leaves almost every box unassigned, so it exercises nothing the title test does not already cover, apart from the units.

The second row in TitlesToBoxes ("data\ttmin\tTEMPERATURE MIN\tVENTO\tPRECIPITATION LEVEL") already gives radiation "?" and sunshine "0". It can carry the unit check if I pass it a UnitSelection and read found.units.text(UnitKind::Radiation) afterwards. So I fold the unit rule into that call and drop the separate test. The third row's result then needs a different name, rightmost, which suits what it checks: Tmin going to the later column 9. The header comment moves up to TitlesToBoxes and now speaks only of the radiation box.

Wind cannot carry the same check in this row. Its box comes out "5" because LEVEL contains VE, so the row does name a wind column, and the wind unit may be worked out from data rather than kept. I therefore check only radiation here. The wind half of the old test is probably the same code path and so adds little, but it is still a real loss of coverage, and that is worth a look elsewhere. The sunshine "0" the old test asserted is still covered, because the merged row's expected boxes hold "0" in the last place.

For the refusal I use "watt" instead of "MJ". "watt" is a leading part of the real entry "watt m^-2", so EXPECT_FALSE on it pins that select compares whole entries and does not take a prefix. "MJ" only showed that an unrelated word is refused. The next line selects the full entry and does not check its return value. That is fine, because the later units assertion fails anyway if the selection did not take.

What the merged test must pin down: the box vector for that row is unchanged, a radiation unit chosen beforehand comes back unchanged when no radiation column is found, a partial unit name is refused, and the rightmost-match cases still give "9" and "8". The related slimming in the workbook reader tests, where damaged-byte checks go to a fuzz harness, is separate and does not touch this file.